Placing a finished file under a name only where no file stands works on disks like ext4 and on mounts that can only link, but on exFAT or FAT32 it simply fails. So an export or a non-replacing write to such a stick cannot complete, and the error gives no cause. Taking a placed file back (a failed bounce undone) also removes a file another program wrote over it in place. Wanted: never replace another's file, on any disk; remove only this run's own file; and a failed export that says why.

Today TemporaryFile::putInPlace, when not replacing, calls a local renameWithoutReplacing: renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP a link to the final name followed by an unlink of the temporary. The export code has its own near copy, placeWithoutReplacing. On a disk that keeps one name per file the link is refused too, so the whole placement fails there. withdraw() compares the device and inode recorded by fstat right after the temporary was created. That misses a file rewritten in place, which keeps both numbers, and on FAT-like disks the inode number is probably not a lasting mark anyway.

I want one shared piece in files/Placing.h that both callers use. files::placeWithoutReplacing returns an errno value, with EEXIST when a name is already there, and it has to cover the disk that can neither rename without replacing nor link, still without ever replacing. files::identityAt records what the file is. files::removeIfStill unlinks only while the name still matches that record. A second private copy per caller would only drift. The record is taken just before the rename, after the sync, and not at creation. What I compare should then be the file as written, and I expect it needs more than device and inode: something like size and modification time. Because FAT32 keeps times in two-second steps, a rewrite within that step or one of equal length must still not pass as ours. That is the hard edge to get right in Placing.

In putInPlace I carry a single error value through the steps instead of reading errno once after the whole chained condition. I set it from lastError, or EBADF when nothing exists, then from the sync, the identity, and the rename or placement. On success I store it in placedAs, which replaces the old device/inode members in the header, and I update the header comments. The export gets a clearer failure message: "something else was put there while the export ran" for EEXIST, strerror otherwise.

Tests: a withdrawal case table that covers an untouched placed file (removed), one removed and replaced, one written over, one written over with its time set back to the placement time, and one of the same five bytes with its time a second later. All but the first must stay with their bytes. For the export, I override renameat2, rename and link in the test program to act as a disk that renames without replacing, one that only links, or one that does neither, plus a forced EIO on renames to a chosen name ending. Each kind of disk should place without replacing and report its errors.